The parameter fields in the "Parameters" dialog fail in two ways at the edge of the double range. A typed number too large for a double, such as 1e999, is taken as infinity when it should be refused like any other text that is not a number. And when the arithmetic itself leaves a non-finite k (k compensated against a frozen time scale of 0), the dialog shows "inf". The next keystroke in any other field then reads "inf" back and fails. What is wanted: out-of-range input is refused with "Please enter a number.", and anything the dialog displays reads back as its own value, silently.

Right now the number field accepts whatever strtod gives, so "1e999" becomes infinity and is stored as a real value. The exchange can also write texts it cannot parse: "inf", "nan", "-0", or a 15-digit rounding that lands above the largest double. Every keystroke exchanges all fields, so typing into the Ca0 field fails on the rate constant. The user gets a message about a field they never touched. The stepping handlers make this worse. They can overflow m_Ca0Inc, Ca0 and k to infinity.

I want two rules. First, a typed decimal beyond the doubles is no number and is refused. Second, a text the exchange wrote itself, read back unchanged, gives back exactly the value it was written for, bit for bit, with no message. The same text typed over a field that was written for another value is still refused. Clamping the infinity away is not an option for k, because compensation against a zero time scale really produces one. For the steps, though, I'll have a result that would not be finite leave the value as it was. The Ca0 step then stops at 9.999999999999998e+307 instead of reaching infinity, and the tables in the step tests and the shell test need updating to match.

The dialog test should pin down the keystroke path end to end. I type "99" into the reaction order, then insert "1e" at Home. That gives 1e99, which is accepted with no box. Appending a "9" makes 1e999, which brings the not-a-number message and leaves m_N at 1e99. Then I set m_bCompensateK, freeze the time scale at 0.0 and paint, which should make m_k infinite. A reaction-order-up command shows the store, and the rate constant field should read "inf". Typing "2" into the initial concentration should then store 2.0 with no message and leave k infinite.